The environment helpers can run into a destroyed lock when they are used late in process shutdown. GetEnvVar and SetEnvVar serialise through a function-local static std::mutex, which is torn down with other statics. A static destructor that reads or sets an environment variable after that point touches a dead mutex. These functions should keep working from any destructor during exit, and should use the project's own locking primitives, not the standard mutex.

At present EnvLock returns a function-local static std::mutex, and both GetEnvVar and SetEnvVar take it through std::lock_guard. That mutex has static storage duration, so it gets destroyed during exit, and the order against other translation units' statics is not defined. If some other object's destructor calls GetEnvVar after the mutex is gone, it locks a destroyed object. I plan to allocate the lock with new inside the accessor and never free it. It is then built on first use and outlives every static destructor. The leak is harmless because it is one object reclaimed at exit. I'm also switching to FAST_PCLOCK with CAutoLock from sync/sync.h, since the rest of the library probably locks that way. That means dropping the <mutex> include.

The EnvTexts map is also a static and may have the same lifetime problem for SetEnvVar during shutdown. That needs a look, but it is outside this fix. I should confirm that CAutoLock takes the lock by reference and that FAST_PCLOCK can be default-constructed. A test should call GetEnvVar from a static object's destructor and check that it returns the value without a crash. It should also check that concurrent SetEnvVar and GetEnvVar calls still stay serialised.